Names in window markup (element names, declaration attributes, control classes, window attributes, virtual-window names in the notify map) are matched without case. Each of several files currently does this with its own copy of a helper built on the C library's wide lowercasing, which can behave differently depending on the process locale and may fold non-ASCII letters. I want these names to compare the same way everywhere, folding only A–Z, so markup resolves identically on every machine. The window builder also repeats its "register declarations, then apply root Window attributes" setup in three places, and that should behave consistently too.

Right now the builder file, the paint manager, the skin window and the notify map each carry a private EqualsNoCase, a private Lower, or both. All of them call std::towlower per character. MakeControl lowercases the element name inline before looking it up in ControlClasses, PaintManager::SetWindowAttribute lowercases the attribute name before searching WindowAttributes, and NotifyMap keys m_Virtual by a lowercased virtual-window name. These are all meant to be the same case-insensitive idea, yet they are separate copies, and towlower's result depends on the current C locale. Under a non-"C" locale a non-ASCII letter may fold in one run and not in another, so whether a name matches could quietly depend on the host.

The names in question are markup identifiers like "Image", "Font", "Window", "Include", "showdirty", "Button", and the control class keys. As far as I can tell they are ASCII, so folding just A–Z is enough and has a stable meaning. I plan to add one pair of functions next to ParseColor and ParseInt in the attribute parsers: EqualsIgnoringCase and ToLowerAscii, both built on a small FoldAscii that maps 'A'..'Z' to lowercase and leaves every other code unit unchanged. The header needs <string> for the returned std::wstring, and NotifyMap has to include the parsers header. The builder and skin window can then drop <cwctype>.

I could have kept towlower and just centralized it. That would remove the duplication but keep the locale dependence, which is the behavioural problem. A full Unicode fold would be heavier and means nothing for these identifiers. I also need the lookup side and the compare side to agree: ToLowerAscii used as a key has to produce exactly the lowercase forms stored in ControlClasses and WindowAttributes. Those keys probably are all lowercase ASCII already, but I still need to check them. One edge case: a name containing a non-ASCII letter that used to match through towlower will now fail to match. I accept that, since the folding now follows a clear rule instead of the locale.

Separately, Create, CreateRoot and the Include path each repeat the same block. If the manager is non-null, it registers declarations, and if the root is named "Window" and the manager has a paint window, it forwards every root attribute to SetWindowAttribute. I'll fold that into one private Prepare(root, manager) declared beside RegisterDeclarations. In Include, it is called on the nested builder, as RegisterDeclarations was before. Prepare returns early for a null manager, which preserves the old guard. It still registers declarations even when GetPaintWindow() is 0 and only skips the window attributes in that case, which is the same order and conditions as before.

Other callers still need a look. Anything else in the project that uses towlower for name matching should probably move to the shared functions too, so the rule is uniform. The option/progress attribute-table changes happening alongside are unrelated to this.

Tests should pin down the following:
- EqualsIgnoringCase returns true for "TRUE" against "true" and false for strings of different length.
- A non-ASCII pair such as an upper and lower accented letter stays unequal.
- ToLowerAscii leaves non-ASCII and non-letters untouched.
- At the builder level, a root spelled "WINDOW" still has its attributes applied when the manager has a window, and not when it lacks one.
- An included file's root Window attributes are applied.
- A null manager builds without touching declarations.
- A mixed-case element name like "BuTtOn" still resolves to its control class.